The per-band cached visual in the EQ graph widget is still called `BandLayer`, and it is refreshed through `ensureBandLayer`. That name clashes with the widget's real paint layers, such as `StrokeLayer` and the curve layers. It also lives in a header of plain values, and it has members like `hoverBandLayer` and `influenceBandLayer` whose names no longer say what they hold. The cached band visual should have a clear name of its own, with its slots and its test probe named to match, and no change in behaviour. This lets readers and tests tell band visuals apart from the layers that get composited.

At the moment the widget keeps several instances of one struct, `BandLayer`, which is declared among the plain values right after `GraphGuidePreview`, in the same header as `BandPaint`. The struct holds the cached visual of one band. That covers its curve and fade, the ribbon, the fill to 0 dB, a flat curve for the GPU, and a set of regions: ribbon, glow, line, total, influence, node and complete. It also stores the key the visual was built under, meaning band values, channel mode, generation, device pixel ratio, gain range and plot. `ensureBandLayer` rebuilds the visual when that key goes stale. The instances are `selectedBandLayer`, `hoverBandLayer` (which actually serves `activeCurveBand`), `influenceBandLayer` (a scratch slot the hover controller uses to probe any band) and the `bandVisuals` vector.

The problem is naming, not behaviour. "Layer" already means composited images in this widget, as in `strokeLayers`, `curveLayerRebuilds` and `setStaticLayerRatio`, so `BandLayer` reads as another of those when it is really a keyed cache. I will move the struct into its own header, `peq/graphwidget/BandVisualCache.h`, and call it `BandVisualCache`. The values header includes the new header, because `BandPaint` still points at one, and its top comment changes to describe the pieces the visuals are built from. I will shorten `devicePixelRatio` to `dpr` to match `backgroundDpr`. `ensureBandLayer` becomes `refreshBandVisual`. The slots become `selectedBandVisual`, `activeBandVisual` and `probeBandVisual`, because those names say what each one is for. I considered leaving the type name and fixing only the members, but then the mismatch with the real layers would stay. I will also not merge the probe slot into the active slot: the hover controller overwrites the probe slot for arbitrary bands, and that would throw away the active band's cache.

Everything that uses these names has to follow. That means `selectedInfluenceRegion`, `activeBandCurveRegion`, `eachFilterRegion` and the hover controller's `influenceRegionOf`, `resetInfluences`, `bandUnderPoint` and `paintBandInfluence`. The test probe needs `selectedLayer` renamed to `selectedVisual`, `refreshSelectedLayer` to `refreshSelectedVisual`, and `setLayerRatio` to `setVisualRatio`, which now writes `dpr`. The probe's `bandVisuals` accessor changes its element type. `strokeLayers` and `setStaticLayerRatio` keep their names, because those really are layers.

In this test file, the checks that the selected visual is valid, non-empty and has its regions nested stay as they are, and so do the checks on rebuild counts. The checks still pin down that a second refresh under the same key does not rebuild. They also pin down that the active band takes over the selected band's visual without a new build, since `activeBandCurveRegion` equals the selected visual's `totalRegion`. Each key change must cause exactly one rebuild: gain range, channel mode, resize, ratio and band values. The ratio case now goes through `setVisualRatio`. An out-of-range band, 5, must give an invalid visual, and the selected visual's `band` must then be -1. The highlight-fill test copies the struct by value, so it only needs the new type name; its checks on fill containment and the influence region are unchanged.

For edge cases, I need to make sure the by-value copies in tests and the local instance in `eachFilterRegion` still compile, since the field set is unchanged apart from `dpr`. Resetting the probe slot's `valid` in `resetInfluences` must keep forcing a rebuild. Nothing is expected to change when the tests run; passing means the rename is complete.